Two places each keep their own private copy of the same case-insensitive "does this name end with…" check. The pack index and the compiler/disassembler tool should use one shared definition. That way the two copies cannot drift apart, and later fixes only need to happen once.

Right now the pack index code defines a file-local endsWithNoCase that measures the tail with std::strlen. It compares each trailing character of the string, passed through asciiLower, against the tail. Another source file has a copy with the same logic, except that it measures the tail with std::char_traits<char>::length. Both return false when the string is shorter than the tail. Both lower only the subject string and not the tail, so callers must pass the tail already in lower case. The shared version has to keep that contract exactly, or existing comparisons such as the update-slot file names could quietly change.

I'll delete both local copies and rely on one definition exposed through formats/bytes.h, which already supplies asciiLower. I'll also move that include to the top of the pack index file's includes. Any other local copies elsewhere still need a look, and the pack index file's use of <cstring> might no longer be needed. A test should pin down that a mixed-case subject matches a lowercase tail, that a tail longer than the string gives false, and that an empty tail gives true.